When the program is ended from outside, by logout or session shutdown, by a kill that sends SIGTERM, by a closed terminal (SIGHUP) or by Ctrl+C, it dies on the spot. Its settings file is not written and its lock file is left behind. It should instead close its main window as it would at a normal shutdown, so that it saves its settings, releases the lock and exits cleanly with status 0.

Today main builds frmMain, calls Form_Load, shows the window and runs app.exec(). Nothing handles signals and nothing listens to the session manager. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and kills the process, and the unload path that writes mokuroku.ini and removes mokuroku.lock never runs. I want one platform function, called from main after Form_Load succeeds, that closes the window in these cases. Closing the window, rather than quitting the app, matters because the close path is the one that saves. For the session end I can connect QGuiApplication::commitDataRequest to QWidget::close. A signal handler can't touch Qt, since only async-signal-safe calls such as write() are allowed there. So I use the self-pipe pattern: the handler writes a byte to a pipe created with pipe2 and O_CLOEXEC | O_NONBLOCK, and a QSocketNotifier on the read end drains it and closes the window from the event loop.

Edge cases: a second signal before the first byte is read is harmless, because the drain loop reads until the pipe is empty. The pipe is made only once. I set SA_RESTART so that interrupted system calls resume. If pipe2 fails, I still keep the commitDataRequest hookup. The test starts the real binary with XDG_CONFIG_HOME and offscreen Qt, and waits for the lock file to appear. It sends terminate() and then checks for a normal exit, exit code 0, an ini that exists and no lock file left. I move the startup code that SecondInstanceIsRefused used into a shared StartProgram helper that both tests call.